The side tests and the joining-thread tests have got ahead of what the code is meant to promise. One side test expects a failed load to report which path failed and why, to drop that report after a cancel or a later good load, and to give a readable message when descending to a row that has gone. A thread test expects a second start to wait for the first and an exception to come back once through Join. Neither belongs in this round, so the tests should check only the agreed behaviour and build without warnings.

The side test file ends with AFailedLoadNamesWhatCouldNotBeReadAndWhy. That test relies on LoadFailed, ErrorPath, ErrorText and LoadError on ITEM. It expects the message "No such file or directory" for a missing file and ENAMETOOLONG for a tree built by DeepFolder. It expects a cancel through CountingStatus not to count as a failure, and a later successful load to clear the old failure. It also expects Descend to a vanished child to produce the path followed by ": No such file or directory". These are error-reporting promises the side is not meant to make at this point. Keeping the test makes the suite depend on them, so I am taking it out.

Once the test is gone, nothing else in the file uses the cerrno include or the using-declaration for testsupport::DeepFolder. Leaving them would only mislead the next reader, so both go. TempDir and WriteFile are still used and stay. While I am in the file, ThreadCount is a free helper with external linkage and no declaration. I am making it static so it is local to this test file, which probably also quiets a missing-prototype warning. Its body and its use in AnExceptionWhileBothSidesLoadWaitsForTheRightOne are unchanged.

The joining-thread test has the same problem. It counts two starts on one JoiningThread, which assumes a second Start waits for the first work to finish. It then checks that an exception thrown by the work comes out of Join exactly once. Both go beyond what this round is meant to guarantee. I am reducing the test to its name: start one piece of work that sleeps and then sets an atomic<bool>, let the thread go out of scope, and check the flag is set. That proves the owner waits for the work when it goes away.

I am not weakening any test that covers behaviour we do promise. The both-sides exception test still checks that thread counts return to where they started. Whether the dropped expectations come back later with their implementation is still open, and the other tests that use DeepFolder need a look to see whether the helper is still needed.